The picture previews in the composition tool dialogs (car shape, compass and the others sharing the base dialog) only show a fixed, fitted image. Users can't zoom into a preview to check detail, and transparent areas aren't shown clearly. Each preview should zoom in place and show a checkerboard behind transparent parts, like the texture modify dialog's previews.

Right now showFitted takes a QLabel. It scales the picture to the label's contentsRect with PictureFit::FitToBox, sets the result as a pixmap and attaches a PreviewMagnifier. The preview is computed once at the pane's current size, so zooming only works through the magnifier. The texture modify dialog is moving to a ZoomPictureView pane that handles background, checkerboard, fit and Ctrl+wheel zoom by itself, and I want the tool dialogs to use that same widget rather than keep their own label-and-magnifier code. So showFitted takes a ZoomPictureView, sets the background and hands over the picture. The view keeps the picture fitted until the user zooms.

In the header I only need a forward declaration of ZoomPictureView next to QLabel. The derived dialogs' widget structs, such as the compass and car shape ones, switch their preview member type, and their .ui files probably need the panes promoted, which I still need to check. A test should find the pane as ZoomPictureView, check that rendered() shows the background colour around a square fitted picture in a non-square pane, and check that a checker pattern appears behind transparency.